A month of the almanac is still tied to a row of the city table or a bare city code. Sun times come from that code rather than from where the place actually is. The month only notes the day of its first full moon and a stamp for its new moon, not the moon to the minute at that place. When a month is computed again, any moon work done for it is lost, and a view cannot tell whether the moon it drew has changed. I want a month computed for a place, with a precise moon that is kept across recomputation for the same month and place and never shared with another month or place.

Today `sheetOf` comes in two forms. One takes a city name and code and looks the name up with `findCity` to find the patron's holiday. The other takes a table row and falls back to `DefaultCity`, which is Rome, when the row is out of range. The sheet records `FullMoonDay` and `NewMoonStamp` from the first phases of each kind it meets. Each day's `astro::SunTimes` comes from the city code. Everything hangs off the table. There is nowhere to keep a position, and nothing to carry a finer moon from one computation to the next.

I will give `sheetOf` a single place argument that carries a name, a position and an optional patron. Sun times then come from the date and that position. Each day keeps sunrise and sunset as optional civil times, and `santo` becomes `saintOrFeast`. The month gains a moon object held by a shared pointer. The header describes it as worked out when first asked, so building a sheet probably stays cheap. `keepMoonOf(earlier)` adopts the earlier moon only if that moon belongs to the same year, month and position and the month lengths match. Sharing the pointer, rather than copying the moon, lets a view compare `sharedMoon()` identity to know whether what it drew is still valid. `FullMoonDay` and `NewMoonStamp` go away, because the day icons already carry the same facts.

The tests follow. The old check on the recorded fields becomes a check on icons. In January 2026 the full moon is on the 3rd and the new moon on the 18th. August 2023 has full moons on both the 1st and the 31st, and the new moon on the 16th. February 2014 has a full moon on the 14th and no new moon at all, so no day may carry the new-moon icon. The Rome-fallback test has nothing left to pin, since there is no row to go out of range. The new test builds Milan in February 2027 and recomputes it four ways: the same month and place, the default place, March, and February 2028. Only the first may keep the moon. Every case must also have a moon with as many days as the sheet.

Callers elsewhere need updating too. The calendar-export tests switch to places from `findPlace`, use `saintOrFeast`, and pass the export options as `{true}`.